The portal test scene names every simulator path twice: once in the shared path constants and again through its own aliases, and tests mix both. The scene can also build client endpoints only from its own simulator, so a test cannot aim a client at a second simulator. I want one set of path names used everywhere, and endpoints that can come from any simulator.

Today `PortalScene` declares `ProbePath`, `RedirectPath`, `PagePath`, `LoginPath` and `LogoutPath`. Each is only a constexpr pointer to the matching `PortalPaths` value, and `scriptProbe` plus the tests use these aliases. `endpoints()` is a const member that returns the member `portal`'s `baseUrl()` for both probe and portal, with `OstrelConfig::rsaModulus` as the key text. So the only endpoints a test can get are those of the scene's own simulator. A test that wants another target has to build the struct by hand or use some other trick. The `closedPort()` helper in the probe tests is probably one such trick and can probably go.

I am moving the body into a static function that takes any `const PortalSimulator &`. `endpoints()` then just passes `portal` to it, so existing callers keep their behaviour and the returned values stay the same. The other option is to give `endpoints()` a parameter, but that would touch every caller for no gain. I am dropping the aliases rather than keeping them alongside, because two names for one path invite drift. That means `scriptProbe` and every test file that uses `PortalScene::*Path` must switch to `PortalPaths::*`. `SessionCookie` stays. Tests should check that the recorded probe request paths still equal `PortalPaths::Probe`, `Redirect` and `Page`, in that order. They should also check that the endpoints for the scene's own simulator match what `endpoints()` gave before.